When someone other than the owner writes to a file on the pass-through mount, the file's capabilities should be dropped, just as the set-user-ID bits are. That fails if the filesystem has already told the kernel the file has no capabilities and the capabilities are set afterwards through the mount. A later foreign write then leaves them on the underlying file. Capabilities added through the mount must be removed by the next such write.

The kernel asks, before each write, whether the file carries a security.capability attribute, so it can strip it. The node now gets a remembered answer of "none", held in an atomic flag next to the existing filtered flag. The comment on it states the rule: the cached "none" holds only until the attribute is set through the mount. So whichever code handles setxattr for security.capability has to clear that flag on the node before or as it succeeds. Otherwise the cached answer goes stale and the write leaves the capability in place. That path, and the path that answers the capability query, still need a look to confirm where the flag is set and cleared. Changes made directly to the underlying file are outside what this flag can see, so the test keeps every change on the mount.

The test has to force the bad order. It creates the file through the mount and makes it mode 0777 so another user can write. It does a no-op dd as uid 1234 so the engine learns and caches "no capability". It then sets a revision-2 capability value through the mount. Last, it writes real bytes as the other user and checks that getxattr on the underlying file fails with ENODATA. Reading the underlying file rather than the mount keeps the check from being answered by the same cache.